When an RTF picture's bytes cannot be decoded, the reader silently drops the picture. This covers a PNG or JPEG cut short, a damaged or truncated metafile, and bytes under no picture word. The user loses content with no trace, and saving the document back loses it for good. Instead, such pictures should be kept exactly as they came, shown as a frame of the size the document gives, and written back unchanged. Bytes of no recognizable form cannot be kept, and should be named in the left-out note.

Today ReadPicture returns early when the data is empty or when no picture word set `kind`. After that, when ReadPictureInfo reports the bytes as not valid, it returns again without even counting the loss in `left_out_`. So a truncated WMF, an EMF header alone, a PNG cut short, or JPEG bytes under only `\picscalex100` all vanish. The picture word is also not a reliable guide, because some producers put a placeable WMF under `\emfblip`.

I'll drop the `kind == NONE` early return so the bytes' own marks decide, and keep only the empty-data check. On an invalid picture I build a kept object with CreateRtfKeptPictureObject. That function stores the bytes as a "rawimage" object and refuses bytes that PictureFormOfMarks can't place. I need a size for the frame. Goal sizes win. Otherwise I use picw/pich, read as hundredths of a millimetre for metafiles and as pixels for everything else, converted to 600-per-inch units and capped at 30000 so large values don't overflow an int. The fallback is an inch square (600 by 600).

When the kept object comes back null, as for a random string or `\macpict` data, I count it in `left_out_.pictures` rather than dropping it silently. I also set `shape_had_picture_` so shape handling treats this the same as a decoded picture. Tests should check that damaged pictures round-trip under the word their marks name, for example PNG bytes under `\jpegblip` written back as `pngblip`. They should also check that formless bytes leave nothing in the document and are named in the note, and that huge-header PNGs are now kept undecoded within the memory bound.